The codebase has two ways to turn code-page text into UTF-8. One is a set of string-based helpers that treat any std::string as Windows-1252 bytes. The other is the typed CpText path. The string helpers hide which strings are code-page bytes. We want a single typed conversion path, so every caller says plainly that it holds code-page text.

The message-box UI passes r.caption and r.text through quillet::Cp1252ToUtf8 before building a QString. That helper is only a wrapper: it builds a CpText from the raw bytes and calls ToUtf8. The same goes for Utf8ToCp1252, for FromAnsi and ToAnsiExact on std::string, and for the cli aliases. Because they accept any std::string, nothing at a call site shows that a string holds code-page bytes and not UTF-8. I am removing the wrappers, so every caller has to switch. Here that means writing ToUtf8(CpText(...)) explicitly, which names the encoding where the bytes enter.

I considered keeping Cp1252ToUtf8 as a deprecated alias, but that keeps the ambiguity alive. The output stays the same: the wrapper already called ToUtf8(CpText(x)). The icon mapping and trimmed() stay as they are. Other callers need the same treatment, including the BibTeX reader, the replacement description, the user commands, JsonText and the window titles. A test should check that a caption containing code-page bytes such as 0x80 still shows the same UTF-8 text as before.